The benchmark harness pumps the Qt event loop every time the search reports progress. A search that adds thousands of rows a second therefore makes the view repaint once per item. That skews the timings and does not match how the real window behaves. The benchmark should update the view at frame rate, as the window does, so its numbers reflect what users actually see.

Right now TBenchCallbacks::ProcessEvents calls QCoreApplication::processEvents unconditionally. The run calls it for every item, so with a fast search the QTreeView lays out and repaints once per row, and the measurement is dominated by UI churn the real window never does. I want it to pump the way the window does, at most once per 16 ms frame. I'll keep a QElapsedTimer member and skip the call when the timer is valid and under 16 ms. Otherwise I process events and restart the timer. An invalid timer on the first call means the first call always pumps. Throttling here, inside the callback, is simpler than batching at the call sites, and it leaves the run logic untouched. Cancellation still works, only with up to a frame of delay.

Separately, the view measures each row's height unless told otherwise, and with many rows that cost adds up. All rows here are plain text, so I'll call setUniformRowHeights(true) on the view. A check should confirm a large run still completes, ends with the model fully populated, and that cancellation still takes effect.